When several archive plug-ins (GRP, WAD, DSND, CLU) are loaded together, the host offers each file to every one of them in turn, both during a scan and when a file is added. A file that is no archive at all is then opened and read once per plug-in, so the work is repeated four times. A file another program holds open without sharing also fails with a sharing violation for each plug-in. What is wanted: such a file is opened only once for all of them. Each plug-in still lists its own archives in full, whatever the order, and a file that changes is read again.

Today each archive plug-in decides on its own whether a file is its kind. As I understand it, each one opens the file and reads its header. With grparc, wadarc, dsndarc and cluarc loaded side by side, a plain data file is therefore opened four times in a row, once by each. That is wasted I/O on a large scan. Where the file is held by someone else with no sharing, every plug-in after the first also hits the failure again and leaves it in the last error.

The root cause is that what one plug-in has read is private to it. A cache inside each plug-in would not help, because each plug-in sees a given file only once per pass. The header has to be remembered somewhere all four plug-ins can reach. It should probably be keyed by path together with something that shows whether the file has changed, such as its size and last write time. I want to store the header bytes rather than a verdict like "not an archive". A verdict from grparc says nothing about whether the file is a WAD. With the bytes, each plug-in runs its own check on the same header and stays the authority on its own format.

Several edge cases need care. Order must not matter: a WAD first looked at by the GRP plug-in, or by CLU when the order is reversed, must still be listed in full by wadarc, and the other three must list nothing. A file rewritten at the same path has to be read again and must not be judged from the old header. If the remembered header is shorter than a format's check needs, that plug-in probably has to fall back to opening the file itself.

The test needs all four DLLs loaded at once. So I am adding a fixture that loads them in one place, finding each format's entry in kFormats and holding the loaders in unique_ptrs, which means including <memory>. The first test builds one archive of each kind at the same path. It runs the plug-ins forward and in reverse, and requires the owner's list to equal ExpectedNames and every other plug-in's list to be empty.

The second test pins down the single open. After the first plug-in has listed a 5000-byte file of 0x5A bytes, I hold the file with no sharing and clear the last error. Each remaining plug-in must then return an empty list and leave GetLastError at zero, because any attempt to open would have failed with a sharing violation. Finally I release the file, rewrite it as a WAD archive, and check that grparc still lists nothing while wadarc lists every member. That shows the changed file was read again rather than answered from the stale header.